The expression that picks "german" or "english" from the current language setting is copied in two places: the language section in SetLanguage and the language passed to the information window. These copies could drift apart. One place should define that choice, so the control file and the info window always agree.

Right now SetLanguage and RzToolbarButton3Click each index FState.Languages with the same conditional: slot 1 when FState.Language equals 1, otherwise slot 0. Any value other than 1 falls back to the first entry. The comment should say that the same word names the language section, is the word stored in the control file, and is what the information window receives. If someone later changes the mapping in one copy only, the ini section and the info window would disagree. I'll move the expression into one private const member of TScenForm1 and declare it in the header next to ProgramFolder. I prefer that to caching the word in FState, because it would then need updating wherever Language changes, and SwitchLanguage probably sets it. GetString uses the same test to pick a string list, but it chooses different data, so I leave it alone. Behaviour must stay the same. A test should check that Language 1 gives the second entry and that 0, or any other value, gives the first, for both the ini section and FInfoForm->Language.